Renaming in the agent tree misfires during a run. Whenever the engine changes an item's picture, tooltip or font, the tree treats it as a label edit. If the item's text is still behind the node's name, for example a page title found but not yet shown, the node gets renamed or a refusal message appears. The name should be checked only when the user finishes editing a label.

Right now the view connects QTreeWidget::itemChanged to OnItemChanged, which calls AcceptName unless m_settingText is set. That flag only covers our own setText calls in MakeItem, OnReAttach, OnText and the restore lambda. itemChanged also fires for setIcon, setToolTip and setFont. So a status picture or bold font change during a run reads whatever text the item holds and pushes it to the node as a name. If that text lags behind, the node is renamed to the old label, or a rename is refused. Adding more guards around every icon and font setter would be fragile. The real event is the end of an edit, and that is commitData. So I override commitData and drop the itemChanged connection along with m_settingText.

To know which item is committing, I record the index in edit() as a QPersistentModelIndex m_edited. In commitData I resolve it to an item before calling the base class. If the engine removed the node mid-edit, the index is invalid and nothing is checked. The tests have to type through the real editor and press Enter, because a bare setText no longer renames. One test should change the icon, tooltip and font while the text is deliberately stale, with signals blocked on that text, and confirm the name holds. It should then check that a typed label still renames.